The correlation kernel's ProcessCorrelation has been rewritten for speed. Its current tests only check that results stay close to naive calculations. They do not show that the faster code produces exactly the same numbers as the straightforward version did. The balance, phase-scope and mid/side code is getting the same kind of check. The correlation kernel needs a test that proves its running sums and its readings (correlation, minimum, average) are unchanged to the bit. The test should use realistic varied stereo material cut into irregular blocks and several window lengths, including a degenerate one. That way any drift introduced by the optimisation is caught.

ProcessCorrelation keeps five running float sums (sumL, sumR, sumLR, sumLL, sumRR) plus a fill count in CorrelationSums. When a window completes, it computes WindowCorrelation, writes the instantaneous correlation, and lets the minimum decay toward a lower value by minimumCoefficient. The average moves by averageCoefficient only when the left mean square reaches kCorrelationGateMeanSquare and the right mean square is non-zero. It then clears the sums. The speed rewrite may change how the inner accumulation is split or ordered. With float sums, a reordering can change the result, so tolerance tests would hide it.

I want a self-contained reference written the plain way and placed in the test file. It clamps the window to at least 1 and precomputes 1/window. It walks the block in segments, each no longer than what is left of the current window, with a floor of one frame. Each segment adds into local copies of the sums in frame order, then stores them back. After every segment it checks whether the window is full, updates the readings, and resets the sums. Keeping it beside the test means it cannot drift along with the production code. Comparing against the existing naive helpers instead would only give closeness, not identity.

The comparison has to be bit-exact. For the sums I can use stereotest::SameFloat from the shared StereoTestSignal header, which the balance and phase tests also pull in. The fill count must match exactly. For the three readings I compare std::bit_cast to uint32_t, so that signed zeros count as differences rather than slipping past operator==, and identical NaNs count as equal. I check after every block, not just at the end. A mismatch then reports the window and the position where it happens.

The input is stereotest::VariedStereo fed through stereotest::ForEachCut. That gives irregular block sizes, so windows straddle block boundaries in many different ways. Blocks can end mid-window, end exactly on a boundary, or contain several whole windows. The window lengths are 0, 5, 100 and 2400. Zero exercises the clamp to one. Five forces many window completions inside a single block. A hundred is moderate, and 2400 is long enough to span several blocks.

The gate conditions matter. A quiet stretch in the varied signal should leave the average untouched while the correlation still updates. The minimum only moves when the new value is lower. The reference mirrors these conditions exactly, including the `>=` on the left gate and the `!= 0.0f` on the right. The test reuses the existing kMinCoef and kAvgCoef constants so the coefficients match the other tests in the file.

The test uses std::bit_cast, std::min and std::max, so the file needs <bit> and <algorithm> available. Probably they arrive transitively, but that is worth a look. The only include I am adding is the StereoTestSignal header. Nothing outside the test file needs to change for this part. The shared signal header and the reference kernels for balance are handled alongside.